The scripted key presses that lead to the file list only work when starting from the title screen, because every step is a fixed absolute number. Tests that reach the main menu some other way, or at a different step, cannot reuse that sequence. It should work from whatever step the menu appears.

Right now ToFileList returns hard-coded holds: z for 50 steps at step 1, then z at 240, down at 270, z at 285 and z at 320. kFileListStep is the literal 320 and kMenuStep is 161. Only the first hold concerns the title. Every later step is really an offset from the menu's arrival at 161, but that relation lives only in comments. So a test that arrives at the menu on a different step has to copy the numbers and shift them by hand.

I'll move the menu part into a function that takes the menu step and lays out the same presses at menuStep + 79, +109, +124 and +159. ToFileList then becomes the title hold followed by that sequence at kMenuStep, which gives exactly the old steps. kFileListStep becomes kMenuStep plus the 159 offset, which is still 320. A test should check that ToFileList and kFileListStep still reach the file list on step 320 with the cursor on PLAY. It should also check that the function, given a different menu step, reaches the file list 159 steps later.